Sound playback only works when the one expected codec module is installed under the one expected file name. A module under any other name is ignored even if it handles the stream's format. A format with no module at all plays silently. A file that holds only sound and cannot be decoded fails to open, leaving the user with nothing on screen. The player should pick a module by the format it reports and fall back to FFmpeg when no module can decode. Users need a way to ask for modules only. A sound-only file that nobody can decode should still open a window that says why.

Today the sound tests' `sound_player` helper copies the chosen build into the decoders folder as "L3codeca.acm" every time. That matches how the player finds its decoder: by that name, for the MP3 tag. Audio whose tag no module answers is dropped. If the file has no video as well, the player refuses to start, and the stream-scan test expects `InitCheck()` to be -1 for "audio-only-wmav2-600.wma".

I am putting a single decoder interface in front of the audio path. Behind it are the codec modules that report the stream's tag, tried in the order the decoders folder gives them, and the first whose conversion to PCM opens is used. If none opens, FFmpeg's decoder for that tag is used. The choice of which kinds may decode comes from REELMOTH_AUDIO or the registry.

I am not keying modules on file names, as the current code does, because a module installed under its own name (Wine's msadp32.acm, say) would never be found. I am not dropping modules in favour of FFmpeg either, because modules are how the player has always decoded and they need to stay first. When nobody can decode a sound-only file, the player is still made. Its view shows lines of text, white on black and spaced `kLineHeight` apart, saying why, so the user is not left with a process that silently quits.

Several existing tests change meaning under the fallback. The no-module test for IMA ADPCM at 48k would now find FFmpeg and play sound, so it has to run with REELMOTH_AUDIO=modules to keep testing what it names. The block-alignment test and the stream-scan test also need modules only. Both now expect B_OK, because a sound-only file gets a player either way. The frame-clock test needs modules only for a different reason: SDL's test drivers take sound faster than real time, and a sound-driven clock would follow them.

In the sound test file, `sound_player` gets a trailing `installAs` name that defaults to "L3codeca.acm", so existing callers are unchanged. The first new test decodes MS ADPCM (0x0002) through Wine's msadp32.acm, installed under its own name from REELMOTH_WINE_ACM_DIR, and decodes WMA 2 (0x0161) with no module, which leaves it to FFmpeg. Both run with REELMOTH_DEBUG=1. The error output must contain "by codec module msadp32.acm" or "by FFmpeg wmav2". The sounding part must match ffmpeg's own decode sample for sample, and its longest silence must stay under 64. The test asserts up front that the Wine module exists, with a message pointing at scripts/bootstrap, so a missing fetch is not confused with a decoding fault.

The last edge case is a file nobody can decode. WMA 2 data labelled with tag 0x0162 is one: FFmpeg refuses the data and no module knows the tag. That test expects one window, with more than 50 near-white pixels in the area below the 40-pixel top. It also expects the process still running after a second, no sound device opened, and empty error output, because the explanation belongs in the window and not on stderr.